An operation anchored to an earlier measurement of the same body is planned today from what its anchor hands on. If the anchor's full sign is short, it is handed on whole. Otherwise only an equal relative form, built around the anchor's outcome condition, is handed on. Once a sign passes the length cutoff, the reduction by pending measurement relations sees a different sign than the lowering would have written, so the result depends on an arbitrary threshold.

Wanted: every anchored operation is reduced as if from its full sign, and the planner never has to write out or copy long signs accumulated over the whole circuit. This matters for correctness of the reduction and for cost on large circuits.

Right now `sign_to_plan` takes the anchor's `AnchorValue` from the schedule and XORs either the shared full sign or the relative sign into the operation's own stored sign. It substitutes that by the pending store and, if the operation anchors others and its own full sign is known, copies it into a `shared_ptr`. Only then does it run `reduce_sign_by_pending_relations`. After the measurement is planned, `settle_anchored` builds the relative form: the measurement's condition id XOR the written outcome XOR the reduced sign. It attaches the full sign only if that sign has at most `kShortFullSign` (256) conditions, and hands the same value to every dependent.

The problem is the cutoff. Below 256 ids the reduction sees the real full sign. Above it, it sees a few ids around a condition, so which relations apply and how they are priced changes. There is also a cost issue in both directions. Writing the full sign out for every link in a long chain of anchors is what the relative form was meant to avoid. Raising the threshold just brings back the circuit-wide accumulation.

I want to reduce the full sign without ever materialising it. The full sign of an anchored operation is its anchor's full sign XOR its own relative part. So I keep a chain per anchor lineage in a new component, `AnchorChains`, which lives in the pending state. Each chain holds:
- its ids as word masks,
- the relations that touch those ids,
- the walks of relations already applied along the chain.

An operation then hands on a small `Link` instead of a sign. Reduction becomes `state.anchor_chains.reduce(state, anchor, sign, link)`, and it walks only the candidate relations the chain and the own part can touch. The walking core is factored out of the relation code as `walk_relation_candidates`, so the pricing and the rewrite stay the same as for unanchored signs. New relations must register with the chains, so `reduce_pending_signs_by_measurement_relation` calls `relation_added`. `AnchorSchedule` switches its stored value type to `AnchorChains::Link`, and its header comment has to stop describing the short/long split.

In the planner this shrinks things a lot. `sign_to_plan` no longer XORs anything in. It substitutes the stored, still-relative sign and delegates the reduction to the chains, filling a `Link` only when `anchors_others` is set; that decides whether `&link` or nullptr is passed. `settle_anchored` no longer needs the measurement's condition id or the last instruction's sign. It just clears each dependent's anchor and sets the link on it. With that, the `<memory>` include, `kShortFullSign`, and the `shared_ptr` plumbing all go away.

Several edge cases need care. One is an operation with no anchor: `take_value` returns nullopt and the chains should behave like a plain reduction. Another is an empty sign, or no relations at all, which the old code skipped explicitly; the candidate walk returns early on an empty candidate list. A third is a record or rotation that anchors nothing, which must not create a chain. The last is relations added between the anchor's planning and the dependent's planning, which is why `state_at` folds in relations at or past a given index across resumed walks.

Tests should pin down a few things. First, that anchored measurements reduce to the same signs the old path gave when full signs were short, since there the reduction really did see full signs. Second, that the result no longer changes at the old 256-condition boundary: a chain whose accumulated sign is well past it should produce the same reduced instructions as an equivalent unanchored lowering. Third, that deep chains of anchors on a long circuit keep plan time roughly linear rather than quadratic in the accumulated sign length.